When the pointer moves over the document canvas, the cursor never changes. It stays the same whether the pointer is over empty space, over an object's resize handle, or with a text or field tool chosen. Users get no hint of what a click or drag will do at that spot. The canvas should show the cursor that fits the current tool and whatever object area the pointer is over while no button is held. Over text that is being edited, the text editor's own cursor should stay in charge.

Right now CADocView::mouseMoveEvent only handles tracking and forwards moves to the attached editor while the left button is down. Nothing ever sets the viewport's cursor, so hovering gives no feedback. The knowledge of which cursor belongs where lives with the canvas: the chosen tool mode and the objects' handle areas. The view just has to ask about the point under the pointer and apply the answer. The view also needs to reach the tool state, so I'm adding a CACanvasFormat member alongside m_clipboard and m_drop, exposed as format(). The format commands can then go through the canvas.

I'm adding a public updateCursorAt(widgetPoint). It probably gets called from outside too, for example when the tool mode changes and the cursor has to refresh without the mouse moving. It converts the viewport's corners to document coordinates through m_geometry and normalizes the rectangle. It asks CACanvasCursors::cursorAreas for the areas of *m_view within that shown rectangle only, so off-screen objects aren't gathered. It then resolves the cursor type at the document point and maps it to a QCursor via CAEnvironment::cursorFromType. With no m_view it unsets the cursor instead of leaving a stale one.

In mouseMoveEvent I update only when no button is held, so a drag keeps whatever cursor it began with. I also skip the update when pressOnEditor says the point is over the attached text editor, because the editor shows its own I-beam there. A test should pin down three things. Hovering a handle with no button gives the handle's cursor. Moving with a button held leaves the cursor unchanged. With no view, the cursor is unset.